Painting the board is slow when many squares change at once, for example when a move or a new game changes a whole row or the entire board. Each changed square is repainted immediately and on its own. Every paint also draws each square from scratch: the fill, the letter and the outline. The board should instead paint all squares that changed together in one pass, and draw each square much more cheaply. The result must look pixel for pixel the same as now. That includes high-DPI screens, palette or font changes, and when the widget is rendered into an image.

Right now `PaintCell` calls `repaint` on the square's rectangle. That forces a synchronous paint for every square the game reports as changed, so a move that touches many squares causes many separate paint passes. Inside `paintEvent`, `DrawCell` then does the full work for each dirty square. It reads the palette, picks Button, Dark or Highlight depending on whether the cell is empty or loose, and fills the square. For a non-empty cell it sets a clip, lays out and draws the letter centred, then drops the clip again. Last, it draws the outline as a five-point polyline in ButtonText. Text layout is the expensive part, and it is repeated for squares that look exactly alike.

The first fix is simple: `PaintCell` should use `update`, so Qt merges the dirty rectangles and one `paintEvent` covers every square changed in the same turn. The second fix is to stop redrawing identical squares. A square's look depends only on its state (empty, loose or fixed, plus its letter) and on a handful of environmental values. So I will render each distinct square once into an image held by a cache (`TCellImages`, from the new window/CellImages.h header) and blit it with `drawImage`. I prefer this to caching a single whole-board pixmap, because the dirty-rectangle loop stays as it is and only changed squares are copied.

The risky part is the cache key. I will gather everything that affects pixels into a `TCellLook`, built once per paint by `CurrentLook`. It holds the cell size from `Width` and `Height`, the painter's font, the five palette colours, and the logical DPI. It also holds the device pixel ratio and image format of the painter's real target, taken from `paintEngine()->paintDevice()`. I use the target rather than the widget because the widget may be painted to a backing store with a fractional ratio, or into a `QImage` through `render`. Matching the target's format avoids a conversion on every blit, and the ratio keeps text sharp. If the look changes, for example after a resize, a theme change or moving to another screen, the cache has to hand out new images rather than stale ones. The only per-paint cost is building the look once.

Caching means `DrawCell` now mutates state, so it stops being const. The old drawing code probably moves into `DrawCellContent`, which becomes the single definition of how a square looks. The cache renders with it, and the direct path calls it too. I am keeping a switch, `SetCellImagesUsed`, defaulting to true, so the two paths can be compared. The header comment on `PaintCell` also has to say that it now only marks a square for the next paint.

A test should render the board into a `QImage` twice, once with cell images and once without, and check that the pixels are identical. It should cover empty, loose and fixed squares, at a device pixel ratio of 1 and at a fractional one, and before and after a palette or size change so stale cache entries are caught. Any existing test that expected `PaintCell` to paint immediately now needs to process events first.